Photos and web pictures from outside should be decoded only when their content is JPEG, PNG, GIF or BMP, whatever image plug-ins are installed, and each within the existing size limits. Today the user-photo download keeps its own copy of the decode-and-encode-to-PNG step, separate from the web image cache. Both downloads should share one preparation step, so the format and size rules cannot drift apart between them.

In DealGetUserPhoto, a local Photo struct is defined for the worker job. It calls DecodePicture on the body and, when the image is not null, saves it as PNG into a QBuffer, clearing the bytes if that fails. Back on the owning thread it logs "photo refused, too large" for TooLarge and hands image and bytes to ShowUserPhoto. The web image cache has the same shape in its own STRU_WEB_PICTURE and PreparePicture, differing only in the target format taken from the suffix. With the picture guard now choosing the handler by content and refusing anything that is not one of the four formats, I want one shared function that decodes and encodes for the file, returning image, file bytes and check.

The photo path becomes a call to that helper with "png". The web cache passes its suffix without the dot, so the helper probably lowercases the format itself. A refused or undecodable body should still give a null image with empty bytes, so ShowUserPhoto receives the same shape as before. The TooLarge log stays, and the QBuffer include goes. A test should pin that a TGA or SVG body sent as a photo comes back as NotAPicture with no bytes, while a PNG or JPEG yields PNG file bytes.